The computer players' ad placement has no test for how it chooses regions. An ad should run only in a region whose strategy value reaches a threshold of 50 minus (100 / money coefficient) × funds × 0.000001 × (2200 div fundraising coefficient). The first quotient is real division and the second is whole-number division. Without a check, a change to the real versus whole division, to the comparison, or to the weighting could shift where computer candidates spend money, and nothing would flag it. A test is wanted that fixes this rule at its edges.

The ComputerPlayers suite already covers which ads aiPlaceAds drops on the first day and how it trims an over-full ad box. Nothing yet checks the region test behind placement. The rule I want to pin down is: an ad runs in a region when the candidate's strategy value there is at least 50 − (100 / money coefficient) × funds × 0.000001 × (2200 div fundraising coefficient). The mix of real and whole division is the easy part to break. 2200 div 3000 truncating to 0 should leave the threshold at 50, while 100/400 should stay 0.25 and not drop to 0.

A table-driven test with SCOPED_TRACE fits best, since each case rebuilds the game and changes only the coefficients, funds and region value. With money coefficient 200, fundraising 2200 and funds 20,000,000, the threshold is 50 − 0.5 × 20 × 1 = 40. A value of 40 runs, which fixes the comparison as "at least", and 39 does not. Fundraising 3000 gives a whole quotient of 0, so 49 stays below 50. Coefficients 400 and 1100 give 50 − 0.25 × 20 × 2 = 40, which checks that the real quotient is kept and the whole one is used as is.

For the setup, I make player 0 a computer through readyComputer and set generalStrategyKind to 1 so he spends at his pace while he has funds. I give every region the same priority through getStrategyInUse(...)->SetPriority. I place one finished ad with power 5 and set today to the start date with seven days per turn, so the first-day drop logic probably leaves the ad alone. Then I assert IsRunningInRegion for every region, streaming the region index into the failure message. The strategy call needs the electoral_strategy header in this test file, so I add that include.